The DXF files written for the foundation plan (and the framing plans) should show the building from above, turned the way the frame plans appear on screen, where a model point (x, y) sits at (y, −x). Today I can't rely on that: a plan that comes out mirrored puts beams on the wrong side and would mislead anyone drawing or building from the file. The written foundation sheet must have each beam's sides, corners and footing outlines where they belong, and a mirrored copy of the beams must not appear.

The foundation sheets are built with DesenhaFolhasFundacoes and written out through ComandoDxf with JanelaDxf::Fundacoes, which produces files such as FileProject01_Fund_2D_2.dxf in PastaTemporaria. The existing foundation tests check what the sheets contain, such as which beam labels appear in the plan, but nothing reads the written DXF back to check geometry. So the on-screen plan can be turned correctly while the file is mirrored, and no test would catch it. The framing-plan path through JanelaDxf::Portico has the same blind spot. I still need to look at the DXF writer and find where the plan coordinates get their orientation. The probable fault is a sign or an axis swap that reflects the plan instead of rotating it.

A single case in which mirroring changes the answer pins down the expected mapping better than reasoning about the writer alone. I'll use one support at the origin, with beam 1 along x to (4, 0) and beam 2 along y to (0, 2), both 0.3 wide. Beam 1's side at y = 0.15 runs to its corner (4, 0.15), which should land at (0.15, −4). Beam 2's side at x = 0.15 runs to (0.15, 2), which should land at (2, −0.15). The mirrored line to (0.15, 4) must be absent, and that negative check is what tells a rotation apart from a reflection. The 1 × 1 footing (Int[7] and Int[8] at 1.0) centred on the support is symmetric, so its bottom edge from (−0.5, −0.5) to (0.5, −0.5) only confirms that the footing is drawn in the file. It cannot detect mirroring.

To read the file back I'll use the shared DXF reader and its line-matching helper, LeDxf and TemLinhaDxf, so the foundation test and the framing-plan test check the output the same way. Each test points PastaTemporaria at a QTemporaryDir and answers the dialog with Ok. In the framing-plan test the structure-file question is answered Cancel first, and I restore PastaTemporaria afterwards. In the foundation test I need to confirm whether the fixture already resets PastaTemporaria or whether I should restore it there as well.

If the writer turns out to be wrong, I'll fix the transform in one place that both plan kinds use, rather than patching each caller. Then the foundation plan and the framing plans stay consistent with each other and with the screen. A test should also assert that reading the file produces no error before any of the geometry checks run.